In the medical gas flow calculator, a count box holding text that is not a number is treated the same as a blank box, as zero outlets. The user then gets a total that quietly leaves out that category. A blank box should still mean an unused category. Text that is not a number should give no total when the selected gas uses that category. It should be ignored when the gas does not use that category, so a stray entry in an unrelated box does not block the result.

Today `MedFlowInputs` holds the counts as plain floats and the ventilators as a double. Its comment says a missing count counts as 0, so `oxygenTotal`, `airTotal`, `vacuumTotal` and the rest cannot tell a blank box from a bad one. The data model loses the difference, and no total function can report it. I am making the count fields optional. Each gas's total checks only the categories it reads and returns no value when one of them is empty. A NaN sentinel could carry the same meaning, but it would flow silently through the arithmetic and the rounding. An optional forces every use to be checked. The window code that fills these fields still needs a look so that a blank box gives 0 and non-numeric text gives no value. The header comments for the struct and for `medGasTotalFlow` need updating to match.

The edge cases are per gas. Oxygen reads A to D and the ventilators but not E. Air reads A to E and the ventilators. Vacuum reads A to E but no ventilators. Checking an unused field would wrongly block a total, so each guard must list exactly the fields that gas reads.

The test should build inputs whose total is otherwise valid, with every count at 1 and a room flow of 3.5 so vacuum category A has its flow. It then clears one count at a time and asserts whether a total remains. It should cover used categories (oxygen A, C and ventilators; air E and ventilators; vacuum D; nitrous oxide A; carbon dioxide A). It should also cover unused ones (oxygen E, vacuum ventilators, nitrous oxide B, nitrogen C, WAGD E), labelling each case so a failure names it.